The log list in the main window is backed by a table model and a second model for the row-count header. Nothing checks that these models keep Qt's item-model contract: correct begin/end signals, consistent row counts and valid indexes. This needs checking through adding, editing, reversing, batched inserts and deletes, and removing. A silent break here can desync the view or crash it. I want a test that fails on any such violation and confirms that the table, the header model and the vertical header agree at the end.

The list widget exposes Model(), and that model hands out a second model through RowCounts(), which the vertical header appears to use. Both are changed by many paths: AddEntry, editing a row and pressing IDC_UPDATE, ReverseLogOrder, InsertItem and DeleteItem inside a SetRedraw(false)/SetRedraw(true) batch, and IDC_REMOVE. The existing tests check what the user sees, but none of them checks the signalling rules of either model. A missed beginRemoveRows, or a header model that lags behind the table, could pass those tests and still break a real view. The batch case is the one I trust least, because the suppressed redraw probably defers or coalesces notifications.

I want to use QAbstractItemModelTester rather than hand-written signal spies. It follows every signal and cross-checks rowCount, index and parent as they happen, and it aborts on a violation, so one tester on each model covers all the edge cases without my listing them. The scenario should touch every mutation path in one run: two additions, an update, a reversal, and a batch of five inserts at row 0 plus one delete at row 6. That leaves 6 rows, and removing one more gives 5. At the end I check that the table model, the RowCounts model and verticalHeader()->count() all report 5, which pins down that the header stays in sync. Adding the include is the only other change the test file needs.